When a line configuration has a KEY_RINGS value that cannot be used, for example "many", "2.0", "40000" or "-1", loading treats the whole store as empty. It resets to defaults and writes them back, so every configured port and script is lost on the next start even though those entries are fine. A bad rings value should only affect rings: it should fall back to one ring, be logged, and leave the ports and their scripts loading and saving as before.

Today LoadSettings reads rings with storedNumber(*store, kRings, 0). Any value that does not convert, or falls below the minimum, logs and returns the fallback 0. The next check treats rings_ == 0 as "no rings configured", so it calls setDefaults() and save() and returns early. That conflates two cases. One is a store that was never filled in. The other is a filled store with one broken key. In the second case the port count ends up 0 and the port names are left orphaned in the file. I want to decide emptiness before converting, using the raw text. The store counts as empty only if KEY_RINGS is missing, or if its trimmed text converts to an int equal to 0. Anything else goes through the normal load. There I read rings with storedNumber using a fallback of one ring and a minimum of 1, named as a constant, so that a negative, non-integer or out-of-range value is logged and replaced without touching the rest. I deliberately don't keep 0 as the fallback, because the rest of the code reads 0 as "empty".

The old test that asserts the wipe has to be replaced. The new test should loop over "many", "2.0", "40000" and "-1" with two ports and scripts. For each value it should check that Rings() is 1, NoofPort() is 2, and the names and scripts survive. It should also check that after the object goes away KEY_PORTCOUNT is still "2" and KEY_RINGS is "1", probably through the existing save path, and that the log mentions KEY_RINGS.